Several test files each build a scratch SQLite database by hand. They set ProviderName, Database and the ForceCreateDatabase option, connect, and run a few statements. Some also keep their own copy of a helper that reads every row of a query as text, with NULL shown as "<null>". These copies have already drifted apart in small ways. Test code should create, open and read such files in one shared way, so a change to how test databases are made happens in one place.

In this file, the source-schema setup and AttachTargetArchive each open a scoped TDacConnection to a new file. Each sets the SQLite provider and ForceCreateDatabase, runs the CREATE TABLE statements, and lets the connection go out of scope before the file is attached to the source or target connection. Other tests repeat the same pattern. One has its own CreateDatabase in an anonymous namespace, which also calls Disconnect explicitly. Some call Connect with the same three settings. Two have near-identical row readers that differ only in loop shape.

I'll move this into one shared test helper, TSqliteFile, with three functions. Make creates a file and runs a list of statements. Open connects a caller's TDacConnection to a file. Rows returns every row as text with NULL as "<null>". Open takes a connection reference because some callers own their connection, as a member or through a unique_ptr.

Here both blocks become Make calls. The point that matters is that Make must close its connection before returning, since the code then runs "attach database" on the same path from another connection. A Make built on a local connection that is disconnected or destroyed keeps the release timing the scoped blocks have today. The behaviour of the attached archive tests should not change, so they need no new cases. Still, a quick check on the helper is useful. It should confirm that Make leaves a file another connection can open and attach, with the created tables listed, and that Rows renders NULL as "<null>".